When a user names an output or trace file that the run itself uses, the refusal names the file by port ("the device of the port COM1", "the update log of …"). The list of the run's own files is also built only inside RunGroup. The wanted outcome is that one shared place decides which files a run owns, including the port map. Refusals should then say "the port's device", or give the update log's folder path.

Today RunGroup::OwnFiles builds the protected list by hand. It adds the three firmware files, the settings file, the top-level update log, one log per port through SessionFor(...).LogPath() when there is more than one port, and each resolved device. The per-port entries carry a description written around port.Text(). Because the list lives only in RunGroup, it can't be reused by other code that needs the same set, and its wording depends on PortSpec. I'll move the list into a shared builder that takes only the folder, the per-port log folders (Folder + "/" + FolderName(), still only when there is more than one port) and the device paths. OwnFiles will then just gather those and delegate. Its comment should point at the shared place, which probably also covers the port map; that still needs a check there.

With port text gone, every device reads "the port's device". So the second port's device now has the same wording as the first, and a link to it "leads to the port's device". A per-port log is described by its folder path rather than by its port. The firmware, settings and top-level log wording stays as the CLI test expects. The tests should pin the new device wording for both ports and for the link. They should also pin that once a port's log folder exists, a link to its future log is refused with "leads to the update log" followed by that folder's path. The CLI trace expectations need the same device wording.